When a quick key in the register sells an article, the quantity typed in the EAN/Artikelnummer box is rounded. "2,5" becomes 2, "1.234,56" becomes 1235, and a value out of range can sell one piece, all without a word. Half pieces and out-of-range quantities should instead be refused. The user should be told which box holds the problem and what it takes. Nothing should be sold, and the typed text should stay in the box so it can be corrected.

Today Command2_Click passes kasse::Tastenmenge(text1_->text()) straight to BucheKassenArtikel. Tastenmenge reads the leading German number, rounds it to 16 bits with Gerundet16, and maps 0 to one piece, so it can never fail. That silent rounding is the cause. The cashier types 2,5 and the register books 2 pieces, and values beyond the register's range are probably clamped or wrapped into something unintended. I'll have Tastenmenge return std::optional<qint16>. It stays with 1 for no number or 0. It gives nullopt for any fraction or anything outside the range from Tastenmengenbereich.

At the call site, nullopt means the following. Show kasseui::melde with Bereichsmeldung naming "EAN/Artikelnummer", the text, and the range. Refocus text1_ and return before booking and before the box is cleared. The range is reused for the message so the bounds text matches the check. The tests must pin a few things. "2,5" shows the message, keeps the text, and leaves the lines at "A-1 × 3". The cases "abc" and "--1" still sell one piece. The cases "99999999", "-0,5", and "0,004" are refused. Every other caller of Tastenmenge still needs a look for the new optional.